Several test files each declare small helpers in their anonymous namespaces under the same generic names: Hash, Picture, Fixture, ScanData. That works while every test file compiles on its own. If these sources are ever compiled together, for example in a unity or jumbo build or by being merged into one test translation unit, the identical definitions collide and the build fails. I want the crop test's file-hash helper, and its siblings in the other test files, to have names that cannot clash. No test should change what it checks.

The crop test defines a helper, Hash(const QString &file), in file scope. It reads the file through TestEnv::ReadFile and returns its SHA-256 through QCryptographicHash. Several tests use it to take a hash before an action and compare it afterwards, so they can tell the original file was left alone. OkWithTheLensSelectedAsksTheCropQuestionFirst, OkWithoutACutLeavesTheFileAsItIs, the loop in OkOnWhatTheCutCannotKeepNamesTheLossAndReplacesNothing and AFileThatFailedToLoadCannotReplaceTheOriginal all work this way.

The wallpaper test has a helper with the same signature and body, and the same name. If both files end up in one translation unit, the two anonymous namespaces become one, and that is a redefinition error. The EXIF test's Hash takes a QByteArray, so next to the QString one it would only be an overload. Leaving it that way is still fragile, and a call with an argument that converts to either type could become ambiguous. Fixture causes the same trouble: one file takes const char* and another takes const QString&. Picture and ScanData are generic enough that they could probably meet another helper of the same name. I have not checked every other test file, so the full set of clashes still needs a look.

I could wrap each file's helpers in a named namespace, or mark the files so the combined build skips them. Both add structure to fix nothing more than a naming problem, and skipping files gives up what a combined build offers. Giving each helper a name tied to its file or its purpose is the smallest fix, and it reads better at the call sites. In the crop file the helper becomes CropFileHash. In the wallpaper file Hash becomes FileHash and Picture becomes WallpaperPicture. In the EXIF form test Hash becomes BytesHash, and it also has to change inside Pixels. In the metadata-writing test Fixture becomes WriteFixture and ScanData becomes ScanBytes.

I have to rename every call site along with each definition. In the crop file that is each before and after comparison, including both checks inside the loop. If I miss one in a file that still compiles alone, the old name is simply undefined and the compiler reports it. The worse case is in a combined build, where a leftover call to Hash could quietly pick up another file's helper. So I will search for the old names in each file, including the metadata file where Fixture appears again further down, in the bare-picture part, beyond the first few uses.

The bodies stay exactly as they are. CropFileHash still hashes the file's bytes with SHA-256, FileHash in the wallpaper test does the same, and BytesHash still hashes a given QByteArray. Every assertion compares the same values it did before, so the behaviour of the tests does not change. Nothing else in these hunks changes, and none of the new names collide with each other.

I won't add a new test for this. The check is that the test sources compile both one by one and, where they get combined, together, and that the existing tests pass as before. The file-unchanged assertions in the crop tests are the ones that use the renamed helper, so those are the ones to watch. The build itself proves no helper is defined twice.